When a name in the address list appears more than once, the E-mail and Website quick-launch buttons open the first contact of that name in file order, not the one the user picked. So the second "John Smith" can never be mailed from the button. And when the desktop has no program that accepts the address or link, the button fails silently and the user never learns why nothing happened. The buttons should act on the exact contact selected. A target that nothing could open should play the error cue and show an error message saying so.

The quick-launch test currently selects `rows.last()` among the rows matching a name. Yet its "first match in file order" case expects `mailto:first@example.org`. That expectation captures today's behaviour: the button resolves the selection back to a name and takes the first contact carrying it. The list rows already carry the record each one stands for. I am moving the console's name list onto the address book's listing, which gives every entry its `item.record`. So the button can and should use the record behind the current row. The test has to say which record it wants, instead of relying on name lookup.

I am adding a `record` column: the record the chosen row must stand for, or -1 when any row of that name will do. The test walks the rows returned by `findRows(entry)`, sets each as current, and stops at the one whose record matches. It then verifies it landed on the right one, so a fixture change cannot quietly test the wrong row. Two rows for John Smith, records 1 and 2, must open `first@example.org` and `second@example.org` respectively. Reading the record of the current row needs a small helper, `currentRecord(list)`. Whether the form helpers already expose that, or it has to be written, still needs a look.

Selecting by record also surfaces a case that name lookup hid. The second John Smith has no web site, so Website on record 2 must be refused with `processing.wav` then `error.wav`, and nothing is opened. The existing cases keep their meaning with -1: Eve Evil's encoded address, the refused non-http scheme, the empty first or last name, and nothing selected, which plays only `error.wav`.

The second gap is the opener's answer. Today the URL is handed to the desktop and the result is ignored. I am adding an `opens` column that sets `m_env->doubles.shell->opens` before the click. That means the shell double must be able to answer false, and I should check it supports that or give it the flag. When the opener fails, the URL is still passed over exactly once, so the `opened` check stays as it is. The cues become the refused pair, and an error panel must appear whose message contains "could open". I am deliberately not asserting the whole message. The key phrase is enough to show the report is about the target not opening, and the wording stays free to change.

The error-panel assertion is written as `errorPanel() != nullptr` equal to `!opens`, so it runs in every row. That pins down both directions: no stray panel after a successful launch, or after a refusal made before the opener is reached, and a panel whenever the opener says no. This matters because refusals also play `error.wav`. Without the panel check, an opener failure would be indistinguishable from an ordinary refusal in the cue list. The test needs the error panel header and an `errorPanel()` accessor. I will add that accessor to the fixture if it is not already there.

The application side then has to change to match. The quick-launch buttons look up the contact by the selected row's record through the address book, not by the displayed text. A false answer from the opener turns into the error cue plus an error panel naming the target. Everything else about building the `mailto:` and `http://` URLs stays as the existing rows already pin it.